Replace All on a text of several megabytes builds the whole new text in one go. We want such a text replaced a piece at a time instead. Every match must still be found, the text between matches kept, Replace All must stay one undo step, and the caret must end after the last replacement.

Today replaceAllInBytes finds and replaces in one pass. It appends each replacement into result.replaced as it goes. It records firstMatch, and reserves room for the rest at once, up to twice the size. The whole-word check right after a match also depends on that built text: it reads result.replaced, or the original up to firstMatch, to learn the character before. For a large text the caller cannot apply the change piece by piece, because it only gets one finished blob. I am splitting the pass in two. findAllInBytes returns ByteMatches: the start positions, one length, and the replacement bytes. appendReplaced then builds the new text for any run of matches, from first to last, out of a view that begins at offset. That way the editor can replace one piece at a time. replaceAllInBytes probably becomes a thin wrapper, and it must still return nothing wherever findAllInBytes returns nothing.

The whole-word rule now tracks the last character written, lastBegin and lastEnd, whether it came from the original or the replacement bytes. With an empty replacement, that character falls back to the original text before the match. Only when there is no character yet is nothing a word character. A test should use several megabytes with matches next to each other, a word such as "endless" that holds the find text but is no match, and a non-ASCII letter. It should run the replacement longer, shorter and empty. It should check the count message, the exact new text, that there is one undo step, and that the caret ends at the last replacement.